In the proxy page, a port the user types is read as a plain number into a 16-bit field. So 99999 wraps silently to another port, and 0 or text goes through unchecked. Typed text also keeps stray blanks around it. Out-of-range or non-numeric ports should be refused with a message that names the field and shows the value. The stored port should stay as it was. Blanks around typed values should be dropped, but passwords must be kept exactly as typed.

Today DataExchange::Text saves the control's value unchanged, so leading and trailing blanks reach the record. The uint16_t Number overload reads the text as an int and casts it to uint16_t, so 65536 or 99999 wraps and nothing fails. When saving, I'll trim Text unless the control is a Password. I'll add a Port exchange in the header next to Number rather than change Number. Number is generic and has no field name for the message. Port takes a fieldName, accepts trimmed digits of at most 5 characters from 1 to 65535, and treats empty as 0. It also allows 0 when the control is disabled. On failure it shows the message, sets focus to the field and calls Fail, leaving the record alone.

CProxyPage::DoDataExchange switches the HTTP and FTP port fields to Port. Tests cover 99999, 65536 and 0 being refused, with the name in the log, the port staying at 3128, and focus on the port field. " 65535 " is accepted. A padded password is kept as typed.